Screen-reader users who move through the lesson tree get only the node's caption. The description shown in the browser pane is never spoken or exposed, so a blind user cannot learn what a lesson covers without leaving the tree. The description should be the node's accessible description, and moving to a node should announce its caption together with the description text.

Today, keyboard movement in TreeView1 starts DescriptionTimer. DescriptionTimerTimer then calls showDescription, which navigates CppWebBrowser1 to the page and sets describedNode_ afterwards. Nothing reads the loaded page back. To fix this I handle OnDocumentComplete. In the handler I take body.textContent from the document, collapse its whitespace, and cut it to about a screenful with an ellipsis. I store that text on the model node so readers can pick it up as a description. Then I announce caption plus text, but only when a key moved the selection. I guard that with a tellDescription_ flag. TreeView1Click clears it, so mouse clicks don't speak unasked.

Two edge cases. A page may complete before Navigate returns, so describedNode_ must be set before calling Navigate. If the timer fires on the node that is already shown, nothing loads, so I call the handler directly. A test should check three things: a key move announces "caption. text", an empty page announces only the caption, and a click sets the description but announces nothing.